The table in the config lookup test that checks when a non-empty string replaces the default has grown repetitive. Several rows re-check a rule that another row already pins down. It should stay short, with one row per distinct behaviour, so a failure points to a single rule.

Today the table in OnlyANonEmptyStringReplacesTheDefault covers several groups. A valid URL string is returned as is. Whitespace appears twice, as a bare " " and as " http://x ", and both are expected back verbatim. The missing key, the empty string and a key of another name all fall back to "default". A top-level array also falls back. Non-string values appear four times: 42, true, nullptr and an array holding "x". The bare " " row tells us nothing that " http://x " does not already show, since both say whitespace is kept and not trimmed. Among the non-strings, 42 already stands for the "wrong JSON type" rule, nullptr is kept as the null case, and true and the one-element array add no new branch.

So I drop the " " row, the true row and the array-valued row, and keep one representative for each rule. I also drop the blank line after the header comment. What the test must still pin down: untrimmed strings pass through, and an empty string, a missing key, null, a non-string and a non-object document all give "default".